Opening a large document whose content pages are linked to a master page is very slow. With something like 10,000 pages, each linked page triggers a refresh of every page field (page numbers and similar), so the work grows with the square of the page count. Opening should link every page and then refresh the fields once, and page numbers must still come out right.

When the reader links masters today, linkMasterPages walks the master list once per content page that names a master. For each match it calls ZVCanvasView::setMasterPage. That method sets the master, lays out frames and putty views, shows guides, and then posts "AutoUpdateText". That notification makes every text field refresh, so a document of N linked pages pays for N full refreshes. The inner loop over masters also adds N×M comparisons. I'll split setMasterPage. A new linkMasterPage does only the linking and layout. setMasterPage keeps its behaviour by calling linkMasterPage and then posting, so other callers still refresh straight away.

In linkMasterPages I'll first build a QHash from uuid to master. If two masters share a uuid, the later insert replaces the earlier one, which keeps "the last one wins". A page with an empty UUID or an unknown one stays unlinked. After the loop I post "AutoUpdateText" once. That single post also fires when no page is linked, which costs little. A test should open 10,000 linked pages and check three things: only a handful of posts, the last page's templateView is the master, and a page-number field reads "Page 3 of 10000".